The automation protocol can only tell a script which windows exist, where they are and their title text. It cannot say what a window actually draws. A test driving the program cannot check which rows a list view or list box holds, which row is selected or where a row sits on screen. It also cannot read the labels, values and other text a control paints. Scripts want the rows of lists listed under their list in `windows`. They also want a `texts [CLASS]` command that reports each line of text the last paint of each visible window drew, with its screen position.

Today `execute` handles `windows` by emitting `describe_windows()`, which walks the window tree through `describe`. For each visible window it prints one line: class, rectangle, flags such as checked, pressed and modal, and the window's own text quoted by a file-local `escaped`. A list view or list box shows up as a single line with its own text only. Its rows are invisible to a script, and so is everything a control paints that is not its window text.

For lists I want one line per row, nested one level under the list, so the output keeps the depth-by-indentation shape `describe` already uses. The line gives the row index, its screen rectangle, "selected" when it matches the list's selection, and each cell quoted. I take the data straight from the control accessors: `list_view_row_count`, `list_view_column_count`, `list_view_cell`, `list_view_row_rect` and `list_view_selection`, and their list box counterparts. That means pulling in the controls header and `<vector>`. Row rectangles come back in client coordinates. I translate them by `client_origin()` and intersect with `detail::visible_screen_rect(list)`. A row scrolled out of view then reports 0 0 0 0 rather than a position outside the list. `describe_rows` runs right after the window's own line and before its children, so rows come first under their list.

The `texts` command is different. Reading the controls' models would miss anything a window paints itself. So the text has to come from the paint pass. The canvas records each line `draw_text` lays out that is not wholly outside the clip, and the window code keeps what the last paint of each window drew. That work lives elsewhere: the window texts code and the canvas recording. Here I only wire the command. It calls `paint_pending()` first so pending invalidations are painted, then emits `describe_texts(args)`. The argument is an optional class filter, matched without regard to case.

Both listings quote text the same way. So `escaped` moves out of the anonymous namespace and becomes `detail::escaped_text`, declared in the internal header. That way the text listing can share it. Doing this means closing and reopening the anonymous namespace around the function.

Recording costs something on every paint, so it stays off until someone drives the program. `start_automation` and `start_automation_script` both call `enable_text_recording()`. In `start_automation`, that call comes only after the script file has opened successfully. `reset_automation` also calls `reset_window_texts()`, so a reset does not leave one run's texts behind for the next. One more point: windows painted before recording starts keep no text until they repaint. That is why `paint_pending` runs first, though a window with nothing pending will still report nothing.

Tests should pin down several things. A list view's rows must appear under it with correct cells, selection marker and rectangles, and a row scrolled out of view must show zeros. List box items need the same checks. Quotes and backslashes in cells must come out escaped. `texts` with and without a class filter, and with a different case, must return the expected runs at screen positions. Finally, after a reset, earlier texts must be gone.